When a required file or folder is missing, the error message prints the path in its raw built form, for example a UNC path with backslashes such as \\khost\k\home\kestrel. On non-Windows systems that path is not where the file actually lives, so the message misleads. Messages should show the real location, in the platform's own separators.

Right now check_required_files appends the built ssh_client, kestrel and configDir strings to the message unchanged. The existence checks probably resolve those strings through toLocalPath, but the text the user sees does not. On Linux a UNC path therefore shows as \\khost\... even though the file sits under the UNC root, /net by default, with forward slashes. I want a single helper in platform that maps a built path to its local location with toLocalPath and then applies QDir::toNativeSeparators. I'll call it shownPath and use it for all three messages. Doing the conversion at each message site would scatter the logic, and the templates window reports paths the same way, so a shared helper fits better.

The tests need to change with this. The required-files test should expect the native form of the local path under the test's temp root instead of hardcoded backslash or UNC strings. The templates-window test needs the same treatment. Both expectations must hold on Windows and on Linux. Each missing item (ssh client, kestrel, config dir) should produce its own message, and once all three exist the function should return true with an empty message.